The sheet-fitting tests check page breaks and the "（続き）" continuation mark only against a recording surface. Nothing confirms that a real PDF written for an overflowing room holds both pages, with the mark on the second page only and the room's parts carried onto it. There is also no easy way to look at the printed tally sheets. I want an end-to-end check that reads the text of the written PDF. I also want an opt-in way, driven by an environment variable, to drop a tally PDF into a folder for visual inspection.

The tests in TestSheetFit draw into a RecordingSurface or a sink and assert on text at twip coordinates. progressCountsPages, for example, checks " 2 " at a point on the third recorded page. That proves the layout logic, but not what writeDataSheetsPdf actually produces. The PDF writer could drop a page, or lose the Japanese text through font embedding, and every recording test would still pass. So I am adding continuationInThePdf. It builds the same stressRoom with a 40 by 50 mm room that overflows one sheet, writes sheet 0 into a QTemporaryDir, and runs pdftotext -layout to stdout.

pdftotext ends each page with a form feed. Splitting on '\f' therefore gives one more piece than there are pages, so I compare pages.size() - 1 against 2. The first page must not contain "（続き）" and the second must. The second must also contain "和室回縁（桧）（部分5-1）", which shows that a real member row carried over and not just the heading. I decode stdout as UTF-8 so the full-width brackets match. The test depends on pdftotext being installed. waitForFinished with a 30 second limit fails the test if the process never finishes, and a missing binary probably shows up as a wait failure too. A skip might be kinder, but I would rather the gap be visible.

For the tally sheets, tallyTextsInTheirColumns already sets up the project with print offsets of 1232 and runs zaisyukei. When NORDA_SCREENSHOTS is set, I call writeTallySheetsPdf for sheets 0 and 2 with the flag true and write tally.pdf into that folder, verifying that the call succeeds. Without the variable the test behaves as before. I need QProcess and QTemporaryDir includes, and the new slot declaration.